Setting a voice's pitch costs two integer divisions every time, and it runs every tick for every voice, even though the frequency and output rate almost never change between calls. This wants to be cheaper. The result must stay exact: the whole step must still be frequency ÷ rate, and the fraction must still be the remainder's share of 2^32. That has to hold at the awkward edges, and it has to hold when a voice is reused.

Today voice_set_frequency clamps the frequency to FREQUENCY_MIN..FREQUENCY_MAX. It then computes step_int as clamped / rate and step_frac as ((clamped % rate) << 32) / rate, which is a divide, a modulo and a 64-bit divide on every call. I plan two changes. The first folds both halves into a single 64-bit quotient, (clamped << 32) / rate. Its high 32 bits are the whole part and its low 32 bits the fraction. That identity holds exactly because floor(f·2^32/r) splits into floor(f/r)·2^32 plus floor((f mod r)·2^32/r), and a frequency below 2^20 keeps the shifted value inside 64 bits. The second caches the clamped frequency and rate the step was last computed for, in new step_frequency and step_rate fields on Voice, so a repeat call returns at once. Both fields start at 0. Since rate is never 0, a fresh voice can't hit the cache by accident, but I should probably check that voices are zero-initialised everywhere they're created.

The cache is the risky part. A stale step after either input changes would be a silent pitch bug. The test should therefore drive one voice through many frequency and rate pairs in sequence, so each call follows a different earlier computation. It should compare against the old two-division formula. The frequencies tried should be FREQUENCY_MIN and FREQUENCY_MAX and their neighbours, rate ±1 and 7·rate ±1, skipping any outside the clamp range. The rates should include REEL_MIN_RATE and REEL_MAX_RATE, which means the test needs reel.h.